In the external music drive wizard, the navigation buttons (Close, Next, Back, Search, Erase and the like) look cramped. Captions longer than a few characters sit tight against the button edges. Each button should leave comfortable padding around its text, and short ones should keep their current minimum width.

In BuildControls, TdlgWizard_ExternalMusicDrive loops over the six wizard buttons: btnIntroClose, btnIntroNext, btnScanBack, btnScanSearch, btnFormatBack and btnFormatErase. It turns off autoDefault and sets a minimum width of 90. That floor only affects short captions. A longer caption makes the button grow to its sizeHint, which hugs the text, and height is never touched. So the long labels end up tight in both directions.

I want to size each button from its own sizeHint. The width becomes the larger of 90 and the hint width plus 24, which keeps the old floor for short labels and adds padding for long ones. The height becomes the hint height plus 4. I use setMinimumSize rather than a fixed size so layouts can still stretch the buttons. This needs std::max, so I have to include the algorithm header.

The hint is read at build time, so a caption changed later would not update these minimums. I should check whether any of these captions change after construction. A test should check that every button's minimum width is at least 90 and at least its hint width plus 24.